The edit-support header keeps its own private way of reaching the current network: local handle-slot numbers, its own "network being edited" lookup, its own node read and write, and its own walk of a node's arc list. This duplicates the shared network-list code. Moving a node or an area label also repeats the same index re-keying by hand, and that sequence can drop the record from the spatial index when it fails. I want one shared way to reach the network, and a re-keying step that leaves the index as it was on failure.

Right now this header declares a RedRanura enum (kSlotNodeXY, kSlotLabels and others), red_en_edicion, lea_nodo_red, escriba_nodo_red and entrada_en_lista. The list walk needs the node record first and caps its steps with a guard. The network-list header probably already has the same things: red_actual, kRedNodeXY and kRedLabels, lea_nodo and escriba_nodo, and an entrada_de_arco that takes a node number. So I'm dropping the local copies and including that header. Callers such as delete_arcs, delete_listed, regrabe_nodo and verifique_topologia then switch to the shared names, and delete_arcs no longer has to read both end nodes. The self-loop skip argument still has to work, so an arc from a node to itself finds two different entries.

regrabe_nodo and resitue_t3 both delete the old key, insert the new one, and if that fails they re-insert the old key. If that re-insert also fails, the record is gone from the index. I'm adding one reindexe that inserts the new key first and only then deletes the old one, and removes the new key if the delete fails. That way the index either changes fully or not at all. I still need to check what happens when the old and new keys are the same. Tests should force a failed delete and check the index is unchanged, and check that a self-loop arc still resolves to two entries.